Importing an Excel worksheet writes the z-segment's layer file and then reads it straight back in, parsing every statement again even though the importer still holds those statements. That reparse slows imports of large worksheets. The load should skip it whenever the statements in hand are sure to be exactly what reading the file would give.

Today LoadZsegmentLayerFile always opens the file through m_LoadContext, with the pending file set attached, and runs LoadNumbered on it. The importer builds the bytes in BuildSheetText from statement vectors, so it already has the parsed statements and then throws them away. I'll let the header take an optional vector of laid-out statements. When it is given, the load takes those statements instead of reading, but only if each one is sure to read back as itself. If not, the vector is left alone and the normal read runs. I prefer this to caching parsed results by path, because only the import knows how its bytes were produced.

The edge cases decide when taking is allowed. A macro file can continue comment lines. An include expands on read. A comment with a trailing space or a line break, or one naming $SourceFile, reads back as something else. A statement with no keyword is never written, so it is skipped. When statements are taken, they need fresh line numbers from the context's counter, source 0 and the modified flag cleared. The context's includes must be cleared as a fresh load would. The importer must keep the laid-out vector until LoadIntoDocument uses it. Tests should check that a taken load gives the same lines and numbering as a read, and that each excluded case falls back to reading.